The two user settings, rows per page and idle logout seconds, accept any text, and text that is no number, including an empty field, is silently read as 0. Only digits should be typeable there, and non-numeric input should be rejected rather than quietly treated as a number. The key-mismatch message should also be shared instead of written out in each dialog.

Today `VaultInput::settingValue` returns `text.toInt()`. An empty or non-numeric field therefore becomes 0 and reaches `limitOnePageValid` and `logoutSecondsValid` as if it were a real value. I want a sentinel that no range accepts, so I check the `ok` flag and return -1 when parsing fails. The header comment has to say this, including that empty input gives -1. I also add `installSettingValidator`, a digits-only validator of one to three characters, in the same style as the user-name and key validators. The main window probably installs it on `lineEdit_UserLimitOnePage` and `lineEdit_NoActiveLogoutSec`; that still needs a look.

The "keys differ" title and text move into `VaultInput` as `keysDifferTitle` and `keysDifferText`. That way `AesAccountUpdateDialog` and any registration-time key confirmation show the same wording. Tests should pin down that an empty string and non-digit text give -1 and that "20" gives 20.